When the output stage's low-cut filter is switched back on after being fully off, it glides from its old resting frequency to the new one. That is an audible frequency sweep. It should come back already at the requested frequency, starting from silence and fading in cleanly.

Right now `setLowCut` resets `lowCut` when the filter comes back into the circuit. That happens when `hz` is above `lowCutOffAtOrBelow` and `lowCutMix` sits at 0 with no fade under way. But it then still calls `lowCutHz.setTargetValue(hz)`. The cutoff smoother is left at wherever it rested, probably `lowCutOffAtOrBelow` from the earlier switch-off, so during the fade-in it slides up to the new frequency and you hear a sweep. The condition is also checked after `lowCutMix.setTargetValue(1.0)` has run, and that call probably starts the mix smoothing. So `isSmoothing()` likely returns true by then and the reset never fires. I'll capture `wasOut` before changing the mix target. When the filter is coming in from fully out, I'll jump `lowCutHz` with `setCurrentAndTargetValue(hz)`, reset `lowCut`, and return early.

I won't just drop the smoothing on every call, because while the filter is in the circuit, or while a fade is still running, frequency changes should keep gliding. Only the fully-out-to-in case snaps. If the filter is called back while a fade-out is still in progress, it keeps its state and glides, which is fine because it is still partly audible. A test should switch the filter off, let the fade finish, then turn it on at a new frequency. It should check that the cutoff reads the new frequency immediately, with no intermediate values, and that the mix ramps up from 0.